Where the build has no PDF reader, because Qt PDF isn't available on some platforms, the Help menu's manual command does nothing useful. A manual should still open in the host's own PDF viewer, and the list of manuals should open in the host's file manager. That way users on those builds can still read the documentation.

Today showReader loads the reader plugin if it isn't loaded yet. If readerPlugin fails, the user has already been told why and nothing opens. Otherwise it shows and activates the reader window. A build that leaves out the reader is therefore left with a dead command. I'll turn the build definition KADRIX_READER_BUILT into a constant and branch on it at the top of showReader, so this path never touches the plugin. In the no-reader branch, an empty ManualFile means the list of manuals, so I open ManualsDir itself. Otherwise I open the file at ManualsDir plus ManualFile, run through resolvePathCase. The task id gets stored in TaskId, the same way other started requests probably record theirs.

The request needs a new helper, requests::openWithHost. It makes a shell start of the path itself, in the directory that path lies in, shown normally. The edited-manual path stays as it is. The test for this build should check for exactly one start request, of kind Shell, whose program is the directory or the resolved manual. That comparison goes through namesToCompare, because case-insensitive file systems may return a different letter case.